The guide's panels in locations can only be answered with the mouse. The game's other screens already take keys: Escape acts as their Back or Close button and Enter as their OK. On the tutor panels, though, Enter and Escape do nothing.

Wanted: on a guide step that has a next step, Enter should press "next" and Escape should press "skip". When a panel's only way on is its close button, as on the last step, both Enter and Escape should close it. The diary's close button is its single way on, so Enter should close the idle diary as Escape already does. Escape pressed on a guide must not open the location's menu. This keeps keyboard play consistent across screens.

Today GameTutor_t answers only clicks on its panel buttons. Its OnKeyDown, if it exists, presses nothing. The diary treats Escape as its close button but deliberately ignores Enter; its unit test even says "Enter is not the close button". So in a location, Escape probably falls through to the screen below, which opens the location menu, and Enter is lost.

The rule I want is the one the program screens already follow, extended by one clause: Enter is the panel's way on. A screen with a single way on takes Escape as that way too. For the tutor, a step that has a next step shows next and skip, so Enter means next and Escape means skip. On the last step close is the only way on, so both keys mean close. The diary has only its close button, so Enter joins Escape there. I want each key to press the existing button's handler rather than duplicate its logic. That way the log lines ("left by its next button", "left by its skip button", "left by its close button") and the done marks come out exactly as they do for a click.

There are edge cases to cover. A panel that has been handed over but has not faded in yet should refuse keys, the same way the diary refuses them during its reveal and its turn. After the last step closes, no panel is shown, so OnKeyDown must return false and the key goes on to whoever is next. Unrelated keys such as 'A' must not be consumed. When the tutor does take a key, it must return true, so that Escape never reaches the location menu.

The tests need to cover this at each level. The unit test for GameTutor_t should cover all four cases over a three-step chain:
- Enter on the first step moves to step 1 with one step done.
- Escape skips, leaving no step shown and all three done.
- Enter on the last step closes it.
- Escape on the last step closes it.

The diary test should loop over both keys through the reveal, the turn and the idle state. The story e2e test then uses Enter to close the attic-bound diary.

In this program-level file I add one test in two parts:
- Garden: Enter on the 'welcome' step logs that it left by its next button, and step 1 'list' is shown. Escape there leaves by skip, and "step 2 'hint' shown" must never appear.
- Attic: find the flash light, click the dark corner to open close-up 3, and press Enter on step 0 'dark', which leaves by close. Then click the key to bring step 1 'light' and press Escape, which also leaves by close.

To set up the attic I need DemoData and LocationPlan, and a vector of free items whose last one is the flash light, so I add <vector>. No "LocMenu" may appear in that log. A key that did nothing would leave the wait for its log line to time out, so every step is checked by its log line.